The invoice statistics window shows a per-month tax bar chart and can export, but it cannot print. Users want to print the statistics, and the printed page should carry the same stacked tax chart the window shows. When the chart plugin is missing, printing should not fail silently. It should report why the chart cannot be drawn, in the same way the window already explains a missing chart.

Today the TaxChart wrapper loads a plugin library and resolves two symbols, the create and fill functions. It accepts a candidate only if both resolve, and otherwise records a problem string. Create gives back a live widget, either the plugin's chart view or, probably, a QLabel carrying the problem. Fill skips the QLabel case. Neither can draw onto a printer's QPainter. Grabbing the on-screen widget would tie the print to its current size and screen resolution. So I want the plugin to build a fresh chart and paint it into a rectangle given in points. That means a third symbol, fprz_taxchart_paint, and a matching function pointer in Plugin.

I will treat the plugin as valid only when all three symbols resolve. An older library that lacks paint then counts as "not the chart plugin", and the loader moves on to other candidates instead of half-working. The new Paint returns false and copies p.problem into *problem when there is no paint function, so the print path can say why the chart is missing. A test should check that Paint returns false with a non-empty problem when no plugin loads, and that the plugin still resolves all three entry points.